The octave decomposition stores each of the nine bands as a complex series, yet only the real part means anything. The imaginary part is just the small leftover of the inverse transform. Every consumer has to remember to read `.Re`. Each band also carries a complex minimum and maximum that nobody uses, and it takes twice the memory and work it needs. The bands should be plain real series, with extremes and statistics taken from those real values. Summing the bands back to the profile, caching, the staleness of IRI, and the band dump file format must all keep working.

Today a band is a `typSeriesEx` inside a `typBandSeriesEx`, and its `Values` are `typComplex`. The driver's `sumOfBands` adds up `band[j].Re` over the listed octaves. `bandStatistics` copies the real parts into a scratch vector for `CalcMeanStdDev` and tracks four separate extremes: the min and max of both the real and the imaginary parts. `writeBandDump` prints both parts. The tests follow the same pattern and read `.Re` everywhere. One driver test even asserts that `MinValue.Im` is 0, and the decomposition test asserts that the imaginary residue stays below 1e-9. So the imaginary half is tolerated and tested as noise, not used.

The root of it is that the band comes from a full complex inverse transform of mask times spectrum. I want to compute the band directly as a real signal. The real part of the inverse transform of mask · X equals the inverse transform of the conjugate-symmetric part of mask · X, and that inverse is real. So a real inverse transform of that symmetric part, with the samples unpacked from the packed output, gives the same values without ever producing an imaginary part.

The lighter option is to keep the complex type and zero `Im` after the transform. That would still double the storage and keep `.Re` spread through every caller, so I am switching the type itself to `typSeries` and `typBandSeries`. That also lets `bandStatistics` shrink to one `CalcMeanStdDev` over `band.Values`, with `MinValue` and `MaxValue` copied from `Stat.Min` and `Stat.Max`. The extremes then agree with the statistics by construction. The per-band work looks independent, so the driver and the decomposition will probably pull in the parallel helper, but the results must not depend on ordering.

Some edges need care. The decomposition must still leave elements 0 and 10 of the band array alone, along with every `Valid` flag; their single values become plain doubles now. The dump keeps its "No, cycle, rPart, iPart" header and four columns, writing 0 as the last column, so anything reading those CSVs keeps parsing them. The packed real transform has a mirror pairing in which element 1 is its own mirror, and that has to be handled exactly, or the bands will no longer add back to the profile.

The other changes mostly follow mechanically. Every declaration of `typBandSeriesEx` and `typSeriesEx` for the octave bands becomes the real type, and every `.Re` access to those bands is dropped. That covers the converging split's scratch `split`, the single-pass path, and the tests. Anything else that reads `OctaveBands`, such as the IRI per-band code or display pages, still needs a look for `.Re` or `MinValue.Re`.

The tests should pin down several things. The nine bands still add up to the profile within 1e-9. A band's `MinValue`, `MaxValue`, `Stat.Min` and `Stat.Max` equal the extremes of its values, and `Stat.Mean` matches the mean. The single-pass driver stores exactly the bands that `Cal_プロファイル分解_単体処理` produces. A hand-set value such as 12345 survives an unforced rerun and is replaced by a forced one, which also clears the IRI validity. The assertion on the imaginary minimum goes away, since there is no imaginary part left to check.